In the side-by-side compare view, the captions beside each picture don't fit. "Date Created:" and, depending on font, "Resolution:" get clipped in the narrow label column, so the card looks broken. The picture also crowds the text column. Every caption should show in full and stay right-aligned against its value, with a bit more breathing room between the picture and the text. The values column should keep its current position relative to the labels. While I'm in there, the long expressions in this and related files should be reflowed to the project's formatter style.

Right now each compare card paints a square picture of `kPictureSide` (200) points. Four rows of label and value sit beside it. `labelRect` places each label at `picture.right() + 24`, with a fixed `kLabelWidth`, and the label text is drawn right-aligned into exactly that rect. The comment I'm about to write calls it 80 points. At the label font, "Date Created:" is wider than that, so `drawText` clips it on the left. The text column also starts only 24 points from the picture, which reads as cramped.

The cause is that the label column width serves two roles. It is the anchor for the right edge the captions align against, and it is also the drawing box. Widening `kLabelWidth` would move the right edge. That would probably move `valueRect` too, since it is likely derived from the label column, and it would eat into the value width and change every row's layout. Instead I keep `labelRect` as the layout anchor and only widen the box I paint into. I draw into a 120-point rect whose right edge is exactly `label.right()` (left at `right() - 119`, width 120). Short captions land exactly where they do today. A long caption simply extends further left into the card's margin. I'll leave a comment saying so, because otherwise the magic numbers look arbitrary.

To make sure that leftward spill has space, I shrink the picture from 200 to 180 and push the label offset from 24 to 34. The picture then ends earlier, and the gap in front of the label column grows. The edge case is a caption that is very wide in some font. Its text could reach back toward the picture edge, so I should check visually that "Date Created:" at the bundled label font stays clear of the image. The title's and buttons' rects are probably derived from `pictureRect`, so they'll follow the new size. Anything else that hardcodes 200 for the compare picture still needs a look.

The rest is formatting. The `valuesOf` initializer, the elided title and the value `drawText` calls get reflowed to the formatter's line-breaking. The same pass touches the icon view, the quick look controller's include order and string literals, and the browser test's include order and long `QCOMPARE` expressions. None of those should change behavior. The test image generator also gains sunset skies and lakes. That only varies the fixture pictures, so it affects thumbnails, not the layout logic.

For tests, I'd pin down that `pictureRect` is 180 square and that `labelRect(index, row).left()` equals `pictureRect(index).right() + 34`. The right edge of each label must coincide with where captions end. Ideally a test also checks that the label font's horizontal advance for each entry in `kLabels` is at most 120, so no caption is clipped again.